The tests where two processes share one database file each carry their own copy of the same scaffolding: opening the "Archive" database multi-user, making the file in a child process, starting this process's engine, and the manual clock and UI services. The cursor tests also build and end the peer process by hand in every test, so an early failed assertion skips the quit and the wait. A third test repeats the primary-key refusal check word for word. I want one common base for these tests, the peer always shut down, and the shared check written once.

Right now CursorProcessesTest derives straight from ::testing::Test and defines OpenDatabase, a MakeFile that forks a child to create the file and fill table T with rows 1 to 8, a Start that runs the engine and opens the cursor, and a PauseLog clock with PausesDuring. DiskDataSetTest has its own OpenDatabase, Start and child-process file maker, plus a manual clock and the same UI service members. The forking pattern is the same in both, and so is the reason behind it: each process starts its own engine so that no process inherits another's open files. Only what goes into the file differs.

So I'll lift this into a SharedFileTest fixture next to EngineTest. It gets TearDown, Start, OpenDatabase, a templated MakeFile whose callback gets the open database and answers whether it filled it (the child then returns 0 or 1), PausesDuring, and a PauseLogClock struct pulled out of the nested PauseLog. A callback is a better fit than a virtual "fill" hook because each test builds a different table, and a lambda keeps that content next to the test. The members move over as well: the clock, scoped services, scratch dir, path, engine and db. The file name becomes archive.orv for everyone rather than shared.orv for the cursor tests. Probably nothing depends on that name, but it's worth a check. DiskDataSetTest used a plain ManualClock before and now gets the logging one, which only records pauses, so that should be harmless.

The bigger flaw is the peer's lifetime. Each test builds a local Peer and sends kQuit, then Wait, after its last peer request. If an ASSERT fails earlier, the test returns and that step never runs. What Peer's destructor does then still needs a look. I'll make the peer a fixture member, other, and have TearDown send kQuit and expect Wait to return 0, with a message, whenever other is still set. This has to happen before mine and db are reset and before the base TearDown shuts the engine down, so that the peer is gone before this side lets go of the file. Ask then becomes a member that uses other, which drops the Peer& argument from every call. A StartBoth helper covers the setup the two cursor tests repeat: make the file, fork the peer, start, open mine on T, and ask the peer to kOpen.

DeletingARowWhosePictureIsOpen is the edge case. It shuts everything down by hand so the file can be checked from outside afterwards. It has to send kQuit, wait, and then reset other before resetting mine and db and calling engine.Shutdown. Otherwise TearDown would send kQuit a second time to a process that has already exited. The engine.Started() guard in the base TearDown keeps the second shutdown from happening.

The constraint-violation block is the same in CursorProcessesTest and MultiUserCursorTest. It goes to row 6, edits it, sets ID to 1, posts expecting -8 with C_PK$ID in FErrorMessage, and expects the buffer to keep ID 1. I'll write it once as ExpectPrimaryKeyRefusal beside CursorClient and call it from both. The lock checks that follow stay in each test, because they differ: one asks the peer, the other looks at the in-process lock table. DiskDataSetTest's MakePeopleFile becomes a MakeFile call, and its DeleteRows keeps opening the database only when there is work.

No behaviour under test changes. The tests should still pin the same outcomes: the 15 tries 100 ms apart for -12, the 2,249 pauses of 40 ms for -13, the 899 pauses of 100 ms on delete, the -4, -5, -6, -7 and -8 cases, and the peer still exiting with 0, now checked from TearDown.